The Quick Facts gain/loss answers are computed by methods on the document and on each inventory item (GetDollarGainLoss and friends). The document class ends up owning valuation arithmetic it shouldn't. We want those figures to come from one shared valuation module. The Dollar Gain or Loss report, the CLI facts output, tests and benchmarks should all read from it, and every figure should stay exactly the same.

Right now CDollarGainLoss::ReportInventory asks the document for GetDollarGainLoss(), and ReportItem asks the item for its own GetDollarGainLoss(). The result feeds ClassifyDollarText and OutcomeText. I want the calculation to be free functions over an item list or a single item. The report then depends only on data. The document is no longer the place where totals, gains and performer searches live. Worst and best performer ties currently come from separate document calls, GetWorstPerformerTies and GetBestPerformerTies. Those belong with the found item in one result, so the CLI's PerformerJson gets the item and its tie count together.

In this file I include the valuation header and call valuation::DollarGainLoss on doc->GetItems() and on *item. The null checks stay in place before the dereference. The CLI, the benchmark and the tests move to the same functions. Tests should pin down that the strings don't change. That covers ratios of sums, "0.00" for an empty inventory, the "Cannot calculate! Purchase Price is zero" message, saturation at 64-bit limits, and tie counts for performers. Whether the old document and item methods can be deleted still needs a look for other callers.